The refresh bar and other shared widgets bake colours into their own per-widget style sheets. As a result they ignore the app-wide theme and would not follow a theme or palette change. The refresh bar should take its look from the shared theme in the accent tone, like the rest of the app's widgets.

Today makeRefreshBar builds a busy QProgressBar with range 0 to 0, no text and a fixed height of 3. It then sets an inline style sheet: no border, an AppColors::accentLine track and an AppColors::focus chunk. That string is resolved once at construction, so the bar is cut off from any central stylesheet and would keep stale colours if the theme changes. The same pattern is being replaced across the shared widgets, including the empty, error and text-field labels and the export snackbar. They move to ThemeRole, which tags a widget with a role or tone for the app stylesheet to match. For this bar I only need ThemeRole::setTone with Tone::Accent. The include of core/theme/app_theme.h then becomes unused here and can go.

I still need to check that the theme's rules for an accent-toned QProgressBar keep the borderless track and the accent-line versus focus contrast. At 3 pixels a default frame would swallow the bar. The fixed height and retain-size-when-hidden policy are untouched, so the layout does not shift when the bar hides. A test should assert that the bar carries the accent tone and no local style sheet, and that it keeps its range, height and size policy.